During a simulation run the 3D window's status bar is redrawn far too often. The link sets the axis position readouts on every move, and each call immediately sets a panel's text, so a fast run spends its time repainting labels that nobody can read at that rate. The panels should update at most once per screen frame. The last text given must still show within a frame. Anything that asks for a panel's text should get the latest one given, even before it has been drawn.

Right now SetStatusText stores the text in FStatusTexts, marks the panel as given, and calls setText on the label straight away. StatusText reads its answer back from the label. Axis readouts come through the same path, so every move during a run formats a string and repaints a QLabel. Some moves also overwrite each other within one frame, so that work is wasted.

I want to throttle this with the platform's TFrameGate. The constructor hooks its OnShow to a method that flushes everything pending. SetStatusText then just records the text, marks the panel pending and calls Changed. For axis readouts I add SetAxisReadout, which takes the axis, the decimals and the value. It stores these raw and leaves the formatting for later. AxisPositionText then runs only for the value that actually gets shown or asked for through StatusText, which spares the cost on every move. A plain text set on one of the first three panels has to cancel any readout still pending there, and a readout clears nothing but its own slot. PendingText picks between the two: the stored readout if one is pending, otherwise the stored text. ShowStatusTexts writes each pending panel and clears all pending flags. I bounds-check Axis against 0..2 in SetAxisReadout.

StatusText now returns the pending text when a panel has one, and the label's text otherwise. That way callers and tests still see the last value given. The header comment should describe the once-per-frame promise, and the interface override for SetAxisReadout needs to exist on the form side; I should check that. Tests should cover three cases. Several readouts within one frame leave the label untouched until the gate fires, and then the label shows only the last one. StatusText reflects new values at once. A SetStatusText after a readout on the same panel wins.